Several update tests loop over cases and wipe each case's game folder at the end with a shell `rm -rf` through the Unix side of Wine, guarded by an ASSERT. That step is redundant, slow, and fragile: if it fails, it aborts the whole test and hides the remaining cases. Each case should start clean without this step, and the tests should report on what they actually check.

Right now the case loops in BundleIsTriedFirstOnlyFromFiftyFilesAndWithAFullPackName, LauncherUpdateIsDueOnlyForANewerLauncherWithAnotherHash and UncheckedFilesLetPassEndTheRunWithoutAskingAgain end each iteration the same way. They call runUnixShell with "rm -rf" plus the quoted unixPathFromWine(game), and ASSERT_EQ the result against 0. The same pattern sits in the UpdateTool and other UpdateRun test files. This mixes host filesystem housekeeping into the assertions. A non-zero exit, for example because something still has a file open under the folder, turns into a fatal failure and skips the remaining cases. I want to drop the step everywhere rather than soften it into an EXPECT, because the cleanup is not what these tests are checking.

Before removing it, I still need to confirm that each case really starts from a clean folder. Either newGameFolder must hand out or recreate an empty directory, or the fixture's teardown must remove its temporary tree. The UpdateTool loop reuses the name L"game" on every iteration, so that check matters most there. The tests to watch are the ones that assert absence, such as EXPECT_FALSE(fileExists(... "\\Scripts\\main.lua")) or "\\latest_launcher.download". Those would silently depend on leftovers if the folder were shared between cases. Every case's expectations should still hold when run in isolation.